The Help menu's About command does nothing useful yet, because it is still wired to a "not available yet" placeholder. It should open the About box. Running "Reset all settings" a second time should give an audible warning beep, since there is nothing left to remove.

Today the command handler for ResetAllSettings calls morvane::ResetAllSettings and throws the result away, so the user gets no feedback when settings are already gone. The core call apparently reports a ResetOutcome. I'll capture it and beep on AlreadyReset, leaving the store, dialogs and folder handling to the core function. Beeping belongs in MainWinView, not the handler calling Qt directly, so the handler stays testable. That means adding a pure virtual Beep, plus ShowAboutBox, to the view interface and implementing both in the Qt view, the headless view and the recording test view.

The About row in the command table points at commands::NotAvailableYet. It should point at a new ShowAboutBox handler, declared alongside the others, that just asks the view. The Qt side runs the AboutFormView modally.

The test should reset once after answering Yes, with no beep, then reset again. It should see exactly one beep and no further message dialogs.